When searching across all open documents from the search panel, pressing Enter in the search field should take the user straight to the first hit: activate the document that contains it and select the match. Keyboard focus should then go to the editor or stay on the results list, depending on the existing "search focuses editor" setting. From the results list, Down should move on to the next hit, even when that hit is in another document. Users expect to search without reaching for the mouse.

The search panel already lists hits across documents, and selecting a row in lvResults jumps to that document. An existing test covers this by setting a row's selection directly. What isn't covered is the keyboard path. The user opens the panel through mnuEditDocSearch, types a term, and presses Enter. The expected result is that the first hit's document becomes active, the match is selected, and focus lands on either the editor or lvResults according to Settings.General.SearchFocusEditor. The Enter handling in the panel probably has to run the search, select the first row, and then honour that setting when it decides where focus goes. That part still needs a look in the panel code.

To test this honestly I can't send WM_CHAR straight to a window the way Type does. A real Enter or Down arrives as WM_KEYDOWN through the application's message loop. So I'll add a helper that posts WM_KEYDOWN to GetFocus(), sets the scan code in the lParam via MapVirtualKeyA, and then pumps the queue with ProcessMessages. Focus checks only mean anything if the main window is visible and in the foreground, so I'll add a second helper that shows frmMain and calls SetForegroundWindow before anything runs.

The test opens two documents. The first has "ab" at offset 2 and the second has "ab" at the start. It loops over both values of SearchFocusEditor, reopening the panel each time, and checks three things: page 0 is active, first.SelStart() is 2, and focus is on either first's handle or lvResults. The last iteration leaves focus in the list. A Down press there should then open page 1 with a selection length of 2, which proves that moving through the rows follows hits across documents.